The diary, command and property sub-reports have no way to be limited to a single pet. A pet printout that embeds them cannot show just that pet's entries, with the diary's latest first. It also cannot easily hook a sub-report into its own data connection.

Right now rptDiarySub, rptCommandSub and rptPropertySub only have constructors. Each is built on its query (qryrptDiary, qryrptCommand, qryrptProperty) and has columns and an empty-text label, but nothing narrows it to one pet. A parent printout that wants to embed them would have to write its own SQL against each query's pet-id column. It would also have to set the sub-report's connection and database path by hand every time. I'll give each class a showPet(long) that calls the base class's setPetSource with a parameterised SELECT filtered on diary_pet_id, command_pet_id or property_pet_id. The diary one orders by diary_date DESC so the latest entry comes first. The other two keep whatever order the query returns.

I'll also add a free attachSubReport function. It sets the list's DC connect string and the gDataDBPath database name, then assigns the list to the control's subReport. That way every embedding printout wires it up the same way. I'm keeping this as a free function, not a member, because it configures both objects.

A test should check that each showPet returns only the given pet's rows, that the diary is newest-first, and that a pet with no rows still shows the empty label through noData.